The watched-restart test only checks that killing the machine produces two "removed" lines and that the restarted machine's units arrive. Every unit it checks was there from the start. It never covers a unit that is unplugged before the machine goes, or one that is added while watching. So a watcher that reports an already-departed unit as removed again, or misses a unit added later, would still pass. I want the test to confirm that when the machine goes, each unit still alive is reported removed exactly once, and units that already left are not reported again.

Today the watched-restart test starts a machine with units "16" and "8", starts `unit_probe watch`, and waits for the ready line. Then, twice, it kills the machine with SIGKILL and expects two lines starting with "removed ". It restarts with "8" and "16" and reads two lines that should be the VQX-8 and VQX-16 arrivals. Since the set of units never changes before the first kill, the two removals simply match the two starting units. The test can't tell whether the watcher tracks which units are actually alive or just replays everything it ever saw.

To make that distinction visible, I change the population before the first kill. I read the watcher's first line before waiting for ready. That is probably the arrival of the first unit, and I keep its id. Then I add an "8" unit and wait for its "arrived" line. I unplug unit "0" and assert that the "removed" line carries the same id as that first arrival. Two units are still alive afterwards: the original second one and the added one. So the existing two-line read after the kill still fits. In the first round I collect the removed ids into a `std::set` and require that the added unit's id is in it and the unplugged unit's id is not. That catches both double reporting and forgetting late arrivals. The second round stays as it was, because by then only the restarted machine's units exist.

For comparing ids I need a small helper that takes the second word of an "arrived <id> ..." or "removed <id> ..." line. It works on the optional line with `value_or("")`, so an absent line gives an empty id instead of throwing. Checking ids beats matching whole lines, because the removed line probably doesn't repeat everything the arrival line says. A `std::istringstream` split is enough, so I add `<sstream>` and `<set>`.

One edge worries me. If both `first` and the removal line came back empty, the equality assertion would pass for nothing. The later `waitForLine` for ready and the output printed on failure help there, but it's worth keeping in mind. Also, because `first` now names the initial arrival at the outer scope, the loop's locals for the restarted arrivals would shadow it, so they get new names. I call them `eight` and `sixteen` after the units they describe, which reads better anyway. The round check compares through `std::string` so that the `const char*` loop variable isn't compared by pointer.

What the test should pin down: the removal on unplug names the unplugged unit; on the first kill, exactly two removals arrive, including the added unit and excluding the unplugged one; and both restarts still bring VQX-8 and then VQX-16 with loop_thread=1. I also rename the test and its comment to say "alive", since that is now the point.